The CAD editor window is awkward in daily use. On a PC's first opening it takes a stored default size instead of filling the window area. Maximising or restoring it leaves a sheet that was seen whole at its old scale. The pointer position shows five decimals, and long positions and command names get cut off in the status bar. Notes stay in the status bar until something replaces them. Only the layer's number is shown, not its name. The wheel direction cannot be reversed. Wanted: sensible sizing and refitting, readable status panels, passing notes that clear themselves, the layer name, and per-PC menu options for the wheel direction and automatic date entry.

Today FormShow always resizes the frame to Config().EditorWidth and EditorHeight, even when nothing has been stored yet and even when the frame is already maximised. PaintBox1Resize passes the new paint box size to view.Resize, which keeps the scale. That is right for a zoomed view. It is wrong after a maximise or restore, when the user was looking at the whole sheet and expects it fitted again. To handle this I keep the last maximised state in wasMaximised. When that state flips and WholeSheetShown() says the view covers the paper, I call FitPaper(); otherwise the old path runs. WholeSheetShown falls back to 420 by 297 when the paper size is not positive, and allows a pixel of slack for rounding. I also skip all of this until fitted is set, the same guard the old code had. On first opening, when the settings probably hold no stored editor size (I'll check what EditorSizeKept reports), the frame takes the whole area of its parent. A maximised frame is left alone.

The status bar uses fixed widths of 100, 60 and 50. I keep those as minimums. The first two grow to the font's width of "-00000.00,-00000.00" and "3点円弧" plus a margin, and the third becomes a minimum width so a longer prompt is not clipped. A separate hint label goes before the notice, so the way to give a point can be shown while a command waits for one. Wiring that up belongs to the command code. The position step drops from 0.00001 to 0.01 when there is no grid, because hundredths of a millimetre is as fine as anyone reads a position, and it also keeps the first panel's width bounded.

SetNotice never clears anything today. I give it a lasting flag and a single-shot timer set to NoticeMs, so passing notes go after ten seconds. The loading progress, the load failure and the deleted-drawing messages have to stay, so every existing call in this file passes true. An empty text stops the timer.

For the layer, a label beside LabelA1 shows the name from model->Layer(CurLayer). It is elided to the label width, with the full name as the tooltip. LabelA1 gets a fixed width that fits "255" so the name does not jump around. The layers are only known once loading finishes, so LoadStep now calls ShowCurrentValues before Redraw.

The two new settings-menu items are checkable. They are synchronised from Config() on aboutToShow and not once at construction. Because the settings belong to the PC, another editor may have changed them in the meantime. The wheel option flips the zoom direction in wheelEvent by comparing towardUser with the setting. The date option only stores AutoRegisterDates. The actual date entry after a stored change goes in NoteContentsChanged, elsewhere in the class. The window also sets TForm1::OwnMenusProperty, probably so the main window knows this child brings its own menu bar. That still needs a look in the main window code.

Tests should cover several things. The first editor should fill the area with the sheet fitted. Maximising and restoring should refit a whole-sheet view but keep the scale of a zoomed one. Triggering mnuSetWheel should reverse the zoom steps and write Config(). The pointer text should round to 0.01. The status panels should be wide enough for the sample strings. A passing notice should clear after NoticeMs while lasting ones stay. The layer name should appear.